Two spots in the registration test file are wrapped inconsistently. The `handler` helper sits on one overlong line. The `UnorderedElementsAre` expectation in `MakerPagesOpenWithTheHttpsHandler` has its continuation lines misaligned. The file should match the project's usual formatting and line-length limit so that formatter checks pass and later edits show no unrelated churn. Test behaviour must not change.

The one-line `handler` helper in `RegistrationTest` forwards a scheme to `app.system.launchServices.defaultHandler` and runs well past the line width the rest of the file follows. In the maker-pages test, the `EXPECT_THAT(launches(), UnorderedElementsAre(...))` call breaks after the matcher's first argument, but the continuation lines line up with neither the opening parenthesis of `EXPECT_THAT` nor that of the matcher. A formatter would probably rewrite both places, so I'll put them in the layout it expects. That keeps later real edits readable.

I'll turn `handler` into a normal braced body with the return statement on its own line. For the expectation, I'll put `UnorderedElementsAre` on its own continuation line aligned under `EXPECT_THAT`'s arguments, and hang the remaining Safari strings under the matcher's first argument. This is whitespace only. The expected strings, their unordered matching, and the preceding `ElementsAre` check on `traced` stay as they are, so no test needs to change. The only check is that the suite still builds and passes the same way, and that the formatter reports nothing for this file.